There is no quick way to find and run a menu command by typing its name. Ctrl+F in the main window should open a command search where the user types part of a command's name, presses Return, and gets the same effect as choosing that command from the menu.

Today the test checks that the "Second page to 4" menu item sets pageSet[0][1] to 4 and records a history step with that name. Nothing yet reaches commands by name from the keyboard, so I am adding a command search popup bound to Ctrl+F on the main window handle. The popup should run the same action the menu item triggers, not a separate code path, so its effect and its undo step match the menu's. In the message loop, the idle condition probably also needs to hold off while tables are lent to a script, alongside appActive. That belongs to the same work, though I still need to check exactly how it interacts with the popup.

In the test, I undo the menu edit first and verify the value is no longer 4, so the search result can't be confused with leftover state. Then I press Ctrl+F and check that openCommandSearchWidget() returns an open popup. I find its QLineEdit and type "second page" in lowercase, which checks that the match tolerates case and partial text. Pressing Return should leave pageSet[0][1] at 4 again.